The percentage label is meant to be drawn in the colour of the current status code, but it can stay in the old colour on screen after the status changes. This happens when the label is rendered somewhere other than the screen, such as a screenshot, between the status change and the next timer tick. After that, the label is never repainted in the new colour. The on-screen colour should always catch up with the current status code, whatever renders happen in between, so users do not see a stale status colour.

The colour callback passed to BuildDialog is ColorForPaint. Whenever the colour for IDC_PERCENT is asked for, it records g_nStatus in m_nPercentPaintedStatus and then defers to OnCtlColor. OnTimer calls percentLabel->update() only when that recorded code differs from g_nStatus. The callback runs for any render of the label, not only a repaint of the screen. So an offscreen render such as a grab writes the new code into m_nPercentPaintedStatus even though the screen still shows the old colour. The next tick then sees no difference and skips the repaint. From inside the callback I cannot tell a screen paint from any other render, so this is the wrong place to record what was painted.

I will make the callback plain OnCtlColor and drop ColorForPaint and its declaration. OnTimer will load the status once. If it differs from the recorded value, OnTimer stores that value and asks for an update. The repaint that follows reads the code when it paints, so it shows this code or a later one. A later code differs from the stored value, and the next tick repaints again. The worst case is an extra repaint, never a stale colour. The member starts as an empty optional, so the first tick always repaints. Its comment should say "last repainted for" rather than "painted with".

The window test that walks through status changes should take an offscreen render of the percentage label right after each change and check its colour. It should then still wait for the on-screen colour to match the expected colour.